The help texts tell keyboard users to reach commands by menu letters, for example データ › 絞り込み...(&T) or 編集 › さまざまな置換 › 改行削除(&R). Nothing checks that the menus agree with those texts, so a caption, a letter or a command can drift and leave a user who follows the help at the wrong item or at none. I want every path the texts name to exist in the card window's and the list window's menus, caption for caption, ending in its command. Pressing Alt with the first letter and then each further letter should open each menu on the way and choose that command.

Today the menu tests check letters in only a few places. The case table in TheMenuBarsLettersRunTheirItems presses a menu letter and an item letter for data › sort, data › duplicates with another file and file › properties. It then waits for the dialog each one opens through the dialog observer. That proves the mechanism works, but not that the dozens of paths the texts name are really there. I am adding the filter command (Key_T, dialog 1537) to that table. I am also rewriting the sort comment to give the caption as the menu shows it, 整列（&S).

I want a single table of named paths, each with its captions as the menu shows them and its command id. Id 0 marks a path that ends in a submenu: 外部プログラム実行 holds the user's outside programs, so it opens a menu rather than running anything. Two of the texts write a letter without the ampersand, (A) on カードの追加 and the one for 全項目で""を"に変換. I still treat those as letters. Where the texts give a top menu without its letter, ファイル and 表示, I use the menu's own letter. Letters can be digits as well as capitals, so the key lookup has to handle both.

Two tests come out of that table. The static one loads the resources. Menus 3 and 5 must hold every path by exact caption, including the trailing tab on 補集合...(&H), and each item must be a submenu until the last, which carries the right id. For menus 2 and 154, any named command they happen to hold must carry the same caption. Resource 2 should hold exactly one, 外部プログラム, and resource 154 none.

The dynamic test walks the real menu bar. Letting each command run would open dialogs and change the document, so I need to see which command the bar chose without running it. For that I am putting a single point in the frame's menu code, which today posts WM_COMMAND from both the top-level actions and the popup actions. Both will go through one function that calls a testing observer when one is set and posts the message otherwise. The test records the chosen ids, expects exactly the path's id, and expects no popup to be left open. For an id-0 path it expects the last submenu to be open with that title and nothing chosen.

Disabled actions are the main trap, since they take no mnemonic. The document has to be in a state where every command on the paths is enabled. I set a template, mark and filter so that at least three cards are shown with the second current, add a saved filter and a saved sort, and give the file a net id so that the upload entries are live. In the card window a field needs focus for the edit commands. The list window greys 前の項目へ, which belongs to the card form, so I skip that one path there. After each path I press Escape until no popup remains, and once more if the menu bar still holds focus, so that the next Alt press starts clean.

Beyond the frame hook, the resources themselves probably need to change to match the texts. The HTML export test already expects 出力 to be renamed エクスポート with an HTML submenu under it. Any captions or letters that the new tables reject will have to be fixed in the menu resources, not in the tables.